The results grid shows no tooltips. In the hits column a cell holds several padded counts side by side, one per ticket, and the user cannot tell which ticket a given count belongs to without counting along. Hovering over a cell should pop up a hint naming the ticket behind the count under the pointer, or the numbers a draw shares with it, and show nothing where there is nothing to say.

The grid is a QAbstractScrollArea that paints cells itself. It overrides paintEvent and the focus and mouse handlers, but nothing handles QEvent::ToolTip, so a pause over the viewport shows nothing. Help events go to the viewport, so I'll override viewportEvent rather than the widget's event(), and pass everything except ToolTip on to the base. The grid can't know what a cell means, so I'll expose a callback, OnCellHint(col, row, TextX), in the same style as OnDrawCell. TextX is the pointer's distance right of the cell's text start, which is r.Left + 2, so the form can tell which of several counts is under the pointer. The form also needs to measure strings exactly as the grid draws them, so I'll add TextWidth using the grid's fontMetrics.

Edge cases: no callback set, the pointer outside any cell (MouseToCell fails), or an empty hint. In each of these I hide any visible tooltip and ignore the event. The callback runs inside Application().guard so an exception cannot escape the event loop. A test should send a real QHelpEvent to the viewport and check the tooltip text over the first and second counts. It should also check that a point past the last count yields an empty hint.